Each kdw-cli command that writes a .sin file (read, new, apply, settings) repeats the same save-and-report block. The same goes for the load path in settings and write, where the "too short" wording already differs between commands. Error messages and exit codes for file problems should come out the same from every command, and the block should stop being copied.

In cmdRead, after the transfer, I call writeSinFile on the output path. If that fails, I report "cannot write FILE: reason" through usageError, with the path passed through QDir::toNativeSeparators. The same block appears in cmdNew, cmdApply and cmdSettings. clicommon already has a loadSinFile helper that prints its own error and returns false, so I'm adding the matching save helper next to it. It returns an int exit code (Ok, or whatever usageError returns), so each command can simply return it. Returning a bool would force every call site to repeat the error handling again.

Once the helper exists, the read command no longer needs image/sinfile.h or QDir, so both includes go. I'm also switching cmdSettings and cmdWrite to loadSinFile. That keeps their failure code at BadInput, since usageError already returns it, and unifies the short-file wording, which probably needs a look against existing tests. Tests should pin down that an unwritable output path still prints "cannot write" with the native path and reason, and returns the same nonzero code from every command.